The world map's day/night shading reckons the home's UTC offset from its stored standard offset and its daylight-saving rule. It ignores the home's time zone even when the system knows that zone. As a result, the shading can be off around daylight-saving changes. In DST mode 0, the shading should follow the home zone's actual offset at that moment, so that it moves exactly when the clocks change.

Right now both the world map runner and the sundial page pass `home.utcOffsetHours()` and `dstAt(...)` straight into `LibrarySunSampler`. The place clocks already handle mode 0 differently: `homeMomentOf` asks the home's `PlaceZone` for the UTC of the local reading. It then uses the whole offset, with DST folded in and `homeDstNow` false. The sampler never gets that treatment, so the map and the clocks can disagree. I want one function that both callers use. It is declared in this header, which therefore needs `place_zones.h` and `QDateTime`. It takes the zone, the standard offset, the DST mode, the clock reading and the rule's DST flag. It returns the offset and the inDst flag together as a small comparable struct.

There are edge cases. A zone that is invalid, or a mode other than 0, falls back to the standard offset plus `ruleDst`. A local time the zone cannot resolve, such as one in a spring-forward gap, should probably fall back the same way. Tests should pin down three things. In mode 0 with a valid zone in summer, the result is the full offset with inDst false. Without a zone, the record offset and the rule flag come back unchanged. Non-zero modes ignore the zone.